Today the station's web server can only answer from the flight table. It has no way to serve the range plot pages, the readsb/tar1090-style JSON documents, or metrics about the running station, such as the site, the feed state and the counters. Browser tools on other origins should be able to fetch some of those documents. A running count of answered requests should also be readable, both by the program and in the metrics. The existing way of building a server from just a flight table must keep working unchanged.

Right now the server's `Context` holds a reference to the `FlightTable`, the clock, the regional format, the traffic callback and the body cap. `OnRequest` passes `state->rawTarget` and those pieces to `HandleRequest`, and whatever comes back goes through `SendAnswer`, which sets only the content type and "Connection: close". Nothing else from the station can reach a request handler, so the range plot, the station status, the rolling windows and the theoretical range cannot be served.

I'll replace the table reference in `Context` with a `WebSources` value. It carries the table plus optional pointers to the plot store, the status, the windows and the theoretical range. I'll route requests through `HandleWebRequest` in `WebRoutes.h`, which dispatches the new pages and documents. The old table-only constructor becomes a delegating constructor that wraps the table in `WebSources{table}`, so existing callers don't change, and a second constructor takes the full `WebSources`. Those sources must outlive the server.

Widening `HandleRequest` would be the other option, but that would spread optional station state into the flight-table handler. A separate route layer keeps that handler as it is. It also lets the replay tool produce the same bytes from the same builders.

For cross-origin reads, `WebAnswer` gets an `allowAnyOrigin` flag. `SendAnswer` adds "Access-Control-Allow-Origin: *" only when the flag is set, so each route decides for itself and the default answer stays without the header.

The request counter is an atomic in `Context`. Pool workers answer concurrently, so it needs the atomic, and relaxed ordering is enough because it is only a tally. I increment it with `fetch_add(1)+1` just before a request is answered, after the upload phase. Body chunks and oversized-body rejections don't count. The post-increment value goes to the handler, so the metrics include the request that is asking for them. `RequestsServed()` loads the same counter. Because `Context` now holds an atomic, it can't be brace-copied any more. I construct it in place, which probably needs a matching constructor or C++20 parenthesized aggregate initialization, and that's worth checking with the build.

Tests should cover several things. The table-only constructor should serve exactly what it served before. Missing sources should produce the documented empty defaults. The CORS header should appear only on flagged answers. `RequestsServed()` should equal the number of completed requests. And a metrics request should see its own count.